The control panel's setup routine that builds its controls has grown into one long function. In a single pass it creates the bitmap buttons, the volume slider, the station number and name labels, and the indicator lamps. The generic helpers for finding a placeholder and creating a button also sit directly on the panel class. This makes the panel hard to read and hard to change one piece at a time. I want the setup split into clear, separately readable steps. Behaviour must stay exactly the same: the same controls, ids, tooltips and failure reporting.

Today `CControlPanel::BuildControls` does four unrelated jobs in sequence. It walks `PanelLayout::Buttons()` and makes a `GenBmpBtn` for each entry through `CreateButton`. It creates the `BmpSlider` at `PanelLayout::SliderPosition()` with range 0 to 65535 and wires `PositionChanged` and `FocusReturned`. It lays out the `number_` and `caption_` labels in `PanelLayout::StationDisplayRect()`. It creates the indicator lamps for the capture, record, live, S-Video, composite, radio and TV ids. A single `ok` flag runs through the whole thing. A failed button is deleted and skipped, and a failed slider is deleted, but the function keeps going either way. Only button and slider failures make it return false. The labels and lamps never affect the result.

I want each job in its own member function: one for buttons, one for the slider, one for the station display and one for the indicators. `BuildControls` then just calls them in the same order. The button and slider steps return a bool, and the other two return nothing, which matches what can fail today. The slider step can become an early return on a failed `Create`. That flattens the old if/else without changing what happens on either branch: the slider is deleted and false is reported on failure, and on success the property, tooltip, range, connections, `slider_` and the `controls_` entry are set.

The one trap is how the results combine. If I write the result as the buttons call `&&` the slider call, short-circuiting would skip building the slider whenever any button fails. The station display and lamps would also be left out if I returned early. So I evaluate both into locals first, then build the station display and the indicators unconditionally, and only then return the conjunction. That keeps the old "build everything, report partial failure" behaviour.

`FindControl` and `CreateButton` don't depend on panel state. They take the parent widget and everything else as arguments, so I'm moving them into a nested `ControlsPart` on the class and calling them qualified. Since the call site uses `ControlsPart::CreateButton` with no object, they have to be static members there. I prefer this to free functions in an anonymous namespace because other code may still reach these helpers through the class. That needs a look. Grouping them also fits the wider effort to break large classes into named parts, as the capture page constructor and the viewer's accessors are being broken up. The header has to declare `ControlsPart` with the two statics and the four new private builders. Any other callers of the old `CControlPanel::FindControl` or `CreateButton` must be updated to the qualified names.

Because the lambdas in the button and slider steps capture `this` and call `OnButton`, `UpdateLevelLamps` and emit `SliderMoved`, they move along unchanged. `controls_` is filled with the same keys in the same order as before: buttons by entry id, `pid::kVolumeSlider`, `pid::kStationNumber`, `pid::kStationName`, then the lamps. Anything that looks controls up by id should see no difference.

For tests I'd pin down that every button id, the slider id, both station labels and all seven indicator ids are present after construction. The slider's tooltip and range should be as before, and moving the slider should still emit `SliderMoved` and refresh the level lamps. If there's a way to make one button's creation fail, a test should check that `BuildControls` returns false while the slider, labels and lamps still exist. That guards against the short-circuit mistake.